The new filtered extraction of a single capture should behave like the time-window download in two ways. It should save its file under the same name, built from the window's bounds or "start" and "end" for open ones. When nothing matches, it should report the same first and last packet times. Today both pieces exist only inside the window answer code.

Right now WindowHeader builds the attachment name inline. It takes CompactTime of each bound, or "start" and "end" when a bound is absent, joins them with "-" and passes that to AttachmentName. When AnswerWindow finds pcapng sections but no packets in the window, it writes "first" and "last" into body.failureNodes with AppendSecondsMember, separated by ",\n", using -1 for a missing time. DownloadFiltered needs exactly the same name and the same failure details. Copying the code would let the two drift apart.

So I'm moving the name building to WindowAttachmentName, next to CompactTime, since it depends only on the window and the MAC. The first/last note becomes NoteNoPackets in a shared answer header that both download paths include. WindowHeader and AnswerWindow then call these helpers. Tests should confirm that window downloads keep the same file name, including half-open and fully open windows. The no-packets failure body must stay byte for byte the same, including the -1 values when first or last is missing.